Delete and revoke commands call the API without saying what reply they accept, while reads state it explicitly. Every call site, including enrollment token revoke, should declare its expected reply, so response checking is uniform and nothing relies on a hidden default.

Right now revoking an enrollment token resolves the name with resolve_name_in_list, builds the path from path_segment_from_server, and calls api_delete with only the client and path. Reads like api_get_json already take an expectation, such as view_expect(ctx). api_delete is getting the same required parameter, so every caller has to pass one. That covers this revoke and the other delete handlers: hosts, audit sinks, role bindings, tokens, explore sessions, MCP grants, zones, service accounts, trust anchors, pins, teams and connections. The team membership put needs it too. I'm making it required, not a default argument, because a default would bring back the silent assumption I'm trying to remove.

For this revoke I pass Expect::Any. The handler ignores the reply body and calls print_outcome with nullptr and a message built from the resolved id, so demanding a particular reply shape would only add ways to fail. A test should check that revoke succeeds whether or not the server returns a body. Error statuses probably still fail, but that depends on how the expectation is checked, which I still need to look at.